The physics tests each build their own bodies and their own "small circle far from the origin", the shape whose inertia rounds away in single precision and trips the library's mass assertion. The copies have drifted. One test file has helpers for both, another writes the circle out inline with a different offset, and others repeat the three-line body-definition boilerplate. I want one shared way to make a body of a given type in the test world, and one shared definition of that troublesome circle, so every test that relies on it exercises the same shape. The tests' meaning must not change.

Right now this test file declares two helpers in its anonymous area. FarSmallCircle builds a circle of radius 0.01 at (distance, 0.3·distance), with a default distance of 1000. NewBody makes a b2BodyDef of the requested type and creates the body in the PhysicsWorld's world. The fixture-refusal tests and the mass-data test use both. Elsewhere in the suite, the body-mass test writes its own circle inline at (1000, 1000), and the polygon and shape-geometry tests repeat the same body-definition lines. The fixture near the body test file already has an AddBox that builds a dynamic body internally, so the body-making logic is half there already.

My plan is to move both pieces into the shared PhysicsWorld header rather than keep file-local copies. FarSmallCircle becomes a free inline function beside the struct. It stays a free function because it does not need the world at all, and it returns the shape by value so a test can still vary the distance. The body helper becomes a member, AddBody(type, position = b2Vec2_zero), and AddBox is rebuilt on top of it with the dynamic type and its position. I considered promoting NewBody as a free function taking the world. But a member fits how tests already reach w.a, w.b and w.world, and it lets AddBox share the code instead of duplicating it.

In this file the change is mechanical. I delete the two local helpers and replace every NewBody(w, T) with w.AddBody(T). FarSmallCircle calls stay as they are because the name and default argument do not change. The header comment should say that the circle fails only when it is alone on a dynamic body. The static-body case and the zero-density case in the fixture test depend on exactly that, since both are expected to be accepted.

One edge case needs care. The body-mass test used (1000, 1000) and switches to the shared (1000, 300) circle. Its point is that SetBodyType to dynamic must be refused. The circle's inertia about its own centre is tiny next to the squared offset of about 1.09e6, so it should still round away. Its body was also created with a default def, which is static, and AddBody(b2_staticBody) keeps that. The polygon test used its own b2World with zero gravity. Using PhysicsWorld adds a ground body and two boxes, but the test only attaches fixtures to its own body and checks the mass assertion, so the extra bodies should not matter. That test file needs the include for the PhysicsWorld header.

The sweep in the fixture test, distance from 10 to 400 multiplying by 1.01 each step, creates a body and destroys it every iteration. That works the same with AddBody. Everything in that test after the loop, and the mass-data test's use of w.a, stays as it is.

The tests must still hold what they held before. A far small circle on a dynamic body with density 1 is refused. The same circle on a static body, or with density 0, is accepted. Across the sweep, every accepted fixture passes the library's own check and at least some are refused. ResetMassData refuses once the density is raised. If all of these still pass with the shared helpers, the consolidation kept the behaviour. The reformatting of the body-def lambda list is only layout.